After a customer answers the survey, the thanks screen's pause starts only once that screen appears, after the visit is saved. Slow saving adds to what the customer experiences. The pause should be measured from the customer's tap instead.

Today Form3::answer stops accepting input and tells services.surveyInFront it is off. It appends the visit, saves the counter, then sets the number on Form4 and shows it. Any timing on the thanks screen probably begins when it is shown, so the surveyInFront callback and both store writes quietly lengthen it. That cost is unbounded on slow storage.

I'll start a QElapsedTimer right after m_accepting is cleared. I'll hand it to Form4 through a new countPauseFrom before showing the screen, so Form4 can subtract what has already passed. Form4 needs that method. I still need to check how its pause is used and that it copes when elapsed time already exceeds the pause. Resetting a timer inside show would not capture the tap moment. The failure screen's test now checks that arming happens only after quiet since the last tap of a burst, and the thanks screen could use a similar check: its pause should end at the same time after the tap whatever the save costs.